The card action list and the occluder probe are being retired from the windows module. The unit tests still include their headers and test them, so the test suites will no longer build once those pieces are gone. Separately, a comment in the card-id range test talks about process ids fitting 30 bits. That comment is muddled. The tests should cover only what still exists, and that comment should state the id ranges plainly.

The card model test file includes windows/CardAction.h. Its ActionsListCloseThenMinimize test checks that kAllCardActions has two entries in the order close, then minimize, and that cardActionName(CardAction::minimize) returns "minimize". The companion test file includes windows/OccluderProbe.h and tests OccluderProbe equality on number and frame fields. Both features are going away, so their tests and includes have to go with them. Keeping the tests would fail compilation as soon as the headers disappear. I drop the whole test cases rather than rewriting them, because nothing takes their place that a test could check.

While I'm in CardIdsKeepTheirThreeRanges, I'm replacing the comment about process ids fitting 30 bits. The assertions below it only check 0x7FFFFFFF, which counts as neither an application id nor a tab id, and 0xC0000000, which counts as a tab id. The new comment will say what those checks show: window numbers lie below both ranges, and tab ids start at 0xC0000000. The assertions themselves stay as they are. Other includes and tests in both files, such as FaviconCrop, FrameMatch and ChromeWindowCensus, are left untouched. Any other users of CardAction or OccluderProbe in the project still need a look so the build stays clean.